When the relay service is told to stop while a print job's result is still being awaited, the wait for the printer's confirmation carries on. That is a fixed pause and then polling up to the result timeout, so shutdown can hang for a long time. Stopping should end that wait promptly, reported as no response.

Today `PrinterLink::WaitPrintResult` takes only a timeout. In `LinkFront` that means re-requesting status, sleeping a flat 1000 ms, and then polling every 100 ms until `printDone`, a fault, or the timeout. Nothing in that path looks at the service's stop request, so `StatusCheck::JobEnd` and `Replay` block shutdown for up to `resultTimeoutMs`. I'll add an optional `const std::atomic<int>* abandon`, defaulting to nullptr so existing callers keep their behaviour. When it becomes non-zero, the wait ends within 100 ms and returns 16, which is `kNoResponse`.

I could have shortened the timeout while stopping, but a shared flag read at each sleep is simpler. To meet the bound, `LinkFront` has to split the 1000 ms pause into 100 ms steps and check the flag after each polling sleep. Every override needs the new parameter: `LinkFront`, and the `FakeLink` test double, which should honour the flag. `StatusCheck` passes `service_.stopFlag()`. A test should abandon the wait once during the pause and once during polling, and assert the result is 16 within `abandonAt + 100` ms on the fake clock.